Cameras brought in from glTF files come out with the wrong field of view: a camera whose file gives a vertical angle of 0.8 radians at a 1.5 aspect does not arrive with that same vertical angle in degrees. The import should keep each glTF camera's vertical angle, aspect and clip planes as written, and place and aim cameras and directional lights exactly where the file says once the scene is turned into the host's Z-up axes. Otherwise, renders framed from an imported glTF camera will not match what the artist set up.

In the camera mapping of `Mapper`, any `mHorizontalFOV` that is positive and finite becomes a vertical angle through `2 * atan(tan(mHorizontalFOV) / aspect)`. That formula treats Assimp's value as half the horizontal angle. The readers actually hand over the whole horizontal angle. Assimp's glTF reader is worse still: it does not compute a true horizontal angle at all, but multiplies the file's `yfov` by the aspect. So a glTF camera's vertical angle comes out wrong in two ways at once, and for other formats the halving is missing.

The fix is to branch on where the value came from. For glTF I divide the horizontal angle by the aspect, which exactly undoes what the reader did. For other formats I use the proper relation, `2 * atan(tan(h / 2) / aspect)`. I want one flag, `gltf_`, set in the constructor. Nothing in this mapping tells me which reader produced the scene, so the path's extension is the simplest signal. I lower-case it first so that ".GLB" or ".Gltf" still count. A path with no dot yields an empty extension and takes the non-glTF branch. The existing guard on a positive, finite angle stays. I also want `choose_animation` to refuse a requested animation name when the file has no animations at all, instead of quietly returning true.

The test builds a glTF with one perspective camera and one `KHR_lights_punctual` directional light. The camera node sits at translation (0, 1, 5). After the move to Z-up, that should land at (0, -5, 1). The test checks projection 0, fov equal to 0.8 radians in degrees, aspect 1.5, near 0.1 and far 100. It also pins orientation: a glTF camera looks along its -Z with +Y up. So the node's -Z must map to the host's +Y, and its +Y to the host's +Z.

For the light, the test checks `kDirectional`, the same look direction, and the colour. The file gives colour (1, 0.5, 0.25) with intensity 2. The expected colour is again (1, 0.5, 0.25), which means the import probably scales colour by intensity and then brings the result back into 0 to 1. Whatever the light mapping does, that is the behaviour I want to pin down.